The function editor has two problems. When the driver refuses the include of a loaded file, Compile can show "no errors", so the user thinks the functions loaded when they did not. The user should see the driver's own failure text instead. Also, pressing Esc on a changed text should behave like closing the window: ask whether to save, stay open on Cancel, and close on No. Otherwise edits can be lost silently.

For the compile path, the driver answers the include request with a status. In the scripted case the answer to exec Include_ of the loaded file is 3. My reading is that the editor currently treats any reply it does not classify as a compile error as success, and so it reports "no errors". That part still needs a check against the real parsing code. The fix I want is to treat a nonzero refusal as a failure and put the driver's own text for it into the error list. I will not invent a message of my own, because the driver's wording is what the user will later search for. The test loads a file holding a broken FUNC line and compiles it. It then pins exactly one entry in Errors(), and that entry's currentText must be "*** error 3".

For Esc, the editor probably handles it as a plain hide. That skips the save prompt that closing already gives. Rather than copy the prompt logic, I will send Esc through the same close path, so both share the question and the Cancel/No handling. The test types one character into Editor() to make the text dirty. It queues kIdCancel and presses Esc, then checks that there is one box with the text "Save changes to Untitled ?" and that the editor is still visible. It then queues kIdNo, presses Esc again, and expects the editor to be hidden.